The language server writes its JSON-RPC messages with its own serialization, which replaces any byte that is not valid UTF-8. The rest of the tool's JSON output writes such bytes another way. A token from a document can hold any byte, so the server and the command-line output can disagree on the same text. Every JSON the tool emits should be written one way.

Right now `Response`, `Error` and `Notification` each go through a file-local `Dump`. It calls nlohmann's `dump(-1, ' ', false, error_handler_t::replace)`, so output is compact and malformed UTF-8 is swapped for replacement characters. Elsewhere, serialization already goes through `DumpJson` from JsonText. One of its callers notes that a token may hold any byte and is written as JsonText says. The engine and exercise builders now return `Json` trees instead of pre-dumped strings, and callers such as the asm command and the grade report dump once at the edge. The language server is the remaining place with its own rules, so bytes in diagnostics or hover text can come out differently from the same data in CLI JSON.

I'm dropping the local `Dump` and calling `DumpJson` directly in the three helpers, adding the JsonText include. I'm not keeping a one-line forwarding wrapper, since the other files are removing exactly such wrappers. A test should send a message whose text holds a byte that is not valid UTF-8. It should check that the server writes that byte the same way `DumpJson` does for CLI output, and that messages stay on one line.